When a client connection comes up or is replaced, the client has no way to put its own requests on the new link before anything else goes out on it. Leftover queued data or other writers may go first. The client needs to register a handler that supplies opening requests (for example a login or resubscribe) for each new link. Those bytes must be the very first sent on the connection, ahead of anything queued. A link that was announced but never came up must be reported as lost. Sending the opening bytes must not hang when the peer reads nothing, and it must still respect stop or reconnect.

Today this file only holds connect_descriptor, which runs the connect with a wait that can be given up by polling the `abandoned` check in slices. Once it returns, the socket replaces the previous connection, and from then on other writers, plus whatever is still queued, can write on it. The only window in which nobody else can write is between the connect finishing and the hand-over. Writing the first frames through the normal send path would race with senders of the old link and with the queued leftovers. So I send them straight on the raw descriptor inside connect, while the socket is still private to the attempt. Both TcpSocket and LocalSocket need the same hook, so the send goes in a shared helper next to connect_descriptor.

The helper loops with MSG_DONTWAIT | MSG_NOSIGNAL so it never blocks and never raises SIGPIPE. It retries on EINTR. On EAGAIN it polls for POLLOUT for one kSliceMs slice and checks `abandoned` again each time round, so a stop or a newer connect still ends the attempt quickly with operation_canceled. A peer that takes nothing at the start of the link must not hold the attempt forever, so there is an overall deadline of FIRST_BYTES_TIMEOUT_MS, after which the helper returns ETIMEDOUT. A send that returns zero counts as EPIPE. An empty `first` returns success at once.

Tests should cover these cases. Bytes are sent in full before any queued write. Abandonment during the send gives operation_canceled and leaves the old connection in place. A peer that never reads hits the timeout. A failed send closes the socket, and a link that was announced but never brought up gets the link-down callback.